Reading a nullable column into an int or a QString currently takes a long chain at every call site: fetch the optional, fall back with value_or, and for integers add a static_cast<int>. The register loader, the register copy text, and several other data-access files repeat this many times, and some files wrap it in their own local helpers that differ slightly from each other. I want one short, uniform way to read an int or text column with a default, by name or by index, so row-mapping code is easy to read and consistent.

Right now LoadRegister fills each RegisterRow by calling sql.intValue or sql.textValue with a column name. It then unwraps the optional with value_or and narrows the integer with static_cast<int>. RegisterCopyText does the same for plain text fields and for the IME2 sort key. Other files repeat the pattern. The attestation mapper defines local text and number lambdas over QLatin1String, and the driver list uses ColumnInt and ColumnText helpers. So the same idea has been written several times in slightly different forms.

I'm putting the behaviour on Statement itself as intOr and textOr, each taking a column name or an index plus a default. I prefer that to promoting one of the existing local helpers, because those take const char* and are scoped to one file, while index-based reads like sql.intValue(0) also need covering. Call sites keep their current defaults: 0 for IDP, -1 for IDVOZ and TIP, and an empty QString for the names. The Date and Timestamp reads stay as they are, and so do int32Value and the intValue(...) == 1 comparison for PISP. Converting the other files in the same sweep probably makes ColumnInt and ColumnText unused, so I should check whether they can go.

intOr should narrow the 64-bit value to int exactly as the old static_cast did. A test should read a NULL column and confirm each default comes back. It should also confirm that non-null int and text values match what the old value_or chain produced, for both name and index lookups.